Two test files each carry their own identical helper that switches the process to UTC, so the times tests set read back the same on every machine. I want one shared way to do this that all tests using the temporary-drive fixture call. That keeps the copies from drifting apart.

Right now the listing tests and the host DOS search tests each define a `useUtc()` in an anonymous namespace. It sets TZ to "UTC0" and calls tzset. The copies are the same. Tests that check modification times call it before building a `TempDrives`. The natural home is the fixture itself, since every caller already uses it. A static member `TempDrives::useUtc()` needs no instance, so tests can keep calling it before the constructor runs. A free function in the support header would also work, but putting it on the class groups it with the rest of the drive setup.

Once the helper moves, the search test file no longer needs `<cstdlib>` for setenv. The support source probably already pulls in what setenv needs, but that include is worth checking. The header comment should say why UTC matters: the DOS view of the times a test sets is then the same on every machine. The affected tests should still pass unchanged. Any other test file with its own copy of the helper should switch to the shared one too.